The worker team test for runs requested from inside a member covers only one case: a plain run nested in a plain run of the same team. The suite does not check that a member asking a run of another team, or a member of a watched run asking a watched or plain run, keeps all that inner work on the member's own thread. These cases matter because a watched run leaves the caller free, so all its members run on team threads. That path differs from the one the current test exercises. The test should cover these nestings so a regression shows up.

Today the test builds one team of 4 and calls team.run(4, ...). Inside each member it records the thread id and calls team.run(3, ...) on the same team. It expects 12 inner invocations and no inner call on a thread other than the member's. That covers one shape only. With a plain outer run, one member runs on the caller's thread and the rest on team threads. With a watched outer run, every member is on a team thread. Nesting into a different team is a separate route again. Only the first of these is exercised.

I will turn the single case into a table of nestings. Each row has a label, whether the outer run is watched, whether the inner run targets a second team (a team of 3 called other), and whether the inner run is watched. The rows are: plain in plain on the same team, plain in plain on the other team, watched in watched on the same team, watched in watched on the other team, and plain in watched on the other team. For each row I create fresh teams and pick the inner team. The outer and inner bodies are shared lambdas, and run_watched or run is called depending on the flags, with an empty watch. SCOPED_TRACE carries the label so a failure names its nesting. Fresh teams per row keep one row's state from leaking into the next.

The checks stay the same: the outer call succeeds (ASSERT), each inner call returns true, the inner count is 12 (4 outer members times 3), and no inner call moved threads. Folding the cases into one table-driven test avoids five near-identical tests. I also document above the test that a member runs any nested run on its own thread, whichever team that run belongs to.